Several PDF test files each keep their own identical copy of a Tahoma 10 memo helper that stretches to its text. Several also hand-build a counted user data set of N empty rows with the same name, range-end and count calls. The copies can drift apart and make new tests longer to write. The wanted outcome is one shared place in the PDF testing support for both pieces of setup, so every test builds memos and row sources the same way, with no change to what the tests check.

This test file defines AddMemo and a Rows helper locally. AddMemo adds a TkvxMemoView at top 0 and height 20, assigns a Tahoma 10 font, sets the text and uses smActualHeight. Rows creates a TkvxUserDataSet owned by the report, with the given name and reCount with the given count. Another PDF test file has a byte-for-byte copy of AddMemo. It also builds its row sets inline twice, and ListReport in the shared testing source does the same by hand. Nothing is wrong with the behaviour. The problem is that the setup is duplicated and will drift.

I will move both helpers into orv::testing next to Add, FirstPage and ListReport, and declare them in the shared header. In the header I only forward-declare TkvxBand, TkvxMemoView and TkvxUserDataSet, so including it does not pull in any more model headers than Pages.h and Report.h. The implementation file then has to include MemoView.h. I rename Rows to AddRows. The name matches Add and AddMemo, and a generic name like Rows is likely to clash with a local variable such as rows. In this file I drop the two local definitions and call AddRows in GroupedList and SideBySide. These files already use using namespace orv::testing, so the calls resolve without qualification. If I kept local copies beside the shared ones, the unqualified calls would become ambiguous, so the copies must all go. I still need to check any other test file that defines its own AddMemo or Rows.

The helpers' bodies stay exactly the same, so no expected output should change. The existing tests are the check here. GroupedList with 90 members, SideBySide with 40 rows on each side, ListReport's four pages and the wrapped-list exports should pass unchanged. The whole test target also needs to link without duplicate-symbol errors.